Looking up an item in a group's OPCItems by its item ID walks the whole item list every time, and so does looking one up by server handle through GetOPCItem, even though a handle index already exists. With large groups this linear cost adds up on every lookup. Both lookups should take constant time. Behaviour must stay the same: when several items share an ID, Item(ID) returns the earliest-added one still in the group. Removal, removing the group, and re-adding must keep lookups correct. A missing ID still raises E_FAIL.

Right now OPCItems::Item(const QString&) scans items_ and returns the first whose ItemID() matches, raising E_FAIL if none does. GetOPCItem(serverHandle) first checks byHandle_, which maps handles to raw OPCItem pointers, and then scans items_ anyway. It does this because it has to hand back a shared_ptr, and the raw pointer in the hash cannot supply one. So the index is there but only half used.

For the handle path, the clean fix is to store shared_ptr<OPCItem> in byHandle_. Then GetOPCItem becomes a single value() lookup that yields null when the handle is absent. findByServerHandle in the header then returns value(serverHandle).get(), which still gives null for a missing handle. I could keep the raw map and add a second shared map, but that would mean two structures to keep in step for no gain.

For IDs, one map from ID to a single item is not enough. Duplicate IDs are allowed, and the current semantics return the first one added. So byID_ maps each ID to a vector of shared_ptrs in insertion order, and Item(ID) returns front(). An empty or absent entry raises E_FAIL as before. AddItem appends to that vector. Remove, after it finds the item, erases that exact shared_ptr from the vector with std::erase, which <vector> declares. It drops the key once the vector is empty, so a stale empty entry never lingers. releaseAll clears byID_ alongside items_ and byHandle_. The comment on the members should say these indices are kept in step with items_.

A test should add two items with the same ID and one with a different ID, and check that Item returns the first. After removing the first, Item should return the second, and the other ID should be unaffected. Removing the second should make Item raise E_FAIL, and re-adding the ID should make Item find the new item. Removing the group triggers releaseAll, and lookups should fail afterwards too.